When several keyboards share one channel, a pedal on one keyboard also holds notes played on another. If one keyboard lets go of its pedal while another keeps its pedal down, that first keyboard's released keys keep ringing, string resonance included. The reverse case fails too: a sostenuto pressed first on one keyboard never catches keys held on the other. Each keyboard's pedals should govern only its own notes.

In the resonance component today, a key that goes up while the channel's pedal is down keeps its resonance records in m_resonances. It also stays marked in m_sostenutoKeys. Nothing can end just that key while the pedal stays down. I'm adding per-key overrides of the base interface's releasePedalHold and holdBySostenuto, which the channel and plugin base now fan out to every component.

releasePedalHold first clears the key's sostenuto mark. It then releases only the records whose m_key is this key, and only when none of their m_sourceKeys is still down or sostenuto-held, because such a source still keeps that string free. After that, releaseDampedVoices runs so other strings follow the dampers as they stand. I keep the loop index-based, since releaseAt shifts the array.

holdBySostenuto copies the key's m_keyDown entry into m_sostenutoKeys, and only while m_sostenuto is set. A key that is not down therefore gets cleared, not marked.

Tests should pin three things. A released key's resonance ends while another key's pedal hold survives. A resonance whose source key is still held survives. holdBySostenuto has no effect when the pedal is up.